The quick-find benchmark only reports how long each text takes to get its first 50 hits painted, plus the slowest of those. It says nothing about how long the keystroke itself keeps the interface thread busy before the search is handed off. A find box can feel sluggish even when total time is fine. We want the benchmark to also report the worst time the interface thread is held per keystroke, so regressions there show up.

Today BM_DesktopQuickFind starts a QElapsedTimer for each text and starts the search on its thread through search.Start with a lambda calling gui::FindQuick. It then spins processEvents until shown is true and records ms_<text> and slowest_ms. The figure it measures runs from the keystroke to the painted hits, so it mixes the background scan with the synchronous setup on the interface thread. The synchronous part is what makes typing stutter, and it is invisible in the current numbers. The cheapest honest measure is to read the same timer right after Start returns, before the event loop is pumped. That covers everything the keystroke does on the calling thread up to the hand-off. I will keep the maximum over the texts in a per-iteration keystroke variable and publish it as keystroke_ms beside slowest_ms. A separate timer would be redundant, since the existing one already starts at the keystroke.

A few edge cases. "qzqzqz" is found nowhere and scans every byte, but that scan happens on the search thread, so it should not inflate keystroke_ms unless Start blocks. If it does, that is exactly what the counter should expose. Like slowest_ms, the counter is overwritten on each of the three iterations, so the reported value is the last iteration's. I will also update the comment above the benchmark to describe the new counter. A check should confirm that keystroke_ms stays well below slowest_ms.